Validation checks return a bare user message today, so a form that gets refused has to guess which input caused it, and some forms hard-code that guess. The checks should say which field they refused, so each form can focus the right input. Tests should follow the new return shape.

Right now checkFixedAmount and the other validators return an optional UserMessage. The UI can show it, but it is not told which field is wrong. frmTerminalIletisimParametreleri works out the focus target again by retesting YAVASLATMA against MAX_DELAY. That copies the rule into the form, and the copy can drift from the check. I want every check to return a Refusal that carries the message plus an optional field tag from a per-module enum, such as TerminalField, RoundingField or LineField. A form then maps tags to widgets through showRefusal. The bulk-advance check has one cause, so it uses Refusal<> with no field. Its caller moves to showRefusal, and the message text stays the same.

In the test I check the same warning. The two-line text with CRLF and the title "Avans girilmemiş" now come from r->message. The nullopt cases are still driven by the `refused` column.